Every present currently goes through a frame handler, even when nothing looks at the pixels. On the web canvas, the last presented frame can also be read later from whatever is on the canvas at that moment, and that may no longer be the frame that was presented. I want a present's pixels read back only when something asks for the last presented frame, and only if that present has not been read already. Frame statistics and the page's frame count must still see every present. Backends that show every frame in a window should keep getting each frame's pixels.

On the canvas backend, `PresentRenderbuffer` builds a `Frame` that holds only width and height and passes it to the present handler. The application's handler copies that into `g_lastFrame` with empty pixels, records statistics and calls the backend's `Present`. `Create` also registers `ReadCanvas` as the presented-frame reader. `LastPresentedFrame` then reads the canvas whenever the stored frame has a width but no pixels. Nothing ties that read to a particular present, so it can pick up whatever the canvas holds, long after the browser has shown and cleared it. Because counting and statistics live inside the handler, the handler has to exist even when nobody wants the pixels.

I am splitting this in two. A pixel-free observer runs on every present and is called before any read-back; it carries the statistics and the page's frame count. The handler stays only for backends whose `TakesEveryFrame()` is true, and when one is set the canvas is read and handed to it straight away. Otherwise a present only sets a pending flag. `detail::ReadPendingFrame` reads the canvas once and clears the flag, and `LastPresentedFrame` calls it. On a false return it leaves the frame untouched, so the last frame that was read stays in place. I am dropping the reader registration instead of tightening it, because a pending flag set by the present itself says exactly whether there is an unread frame.

Edge cases: the destructor clears the pending flag so a dead context is never read, and `ForgetPendingFrame` clears it at the start of a run. A handler present also clears any older pending frame. These functions are declared in the `detail` header, which is probably `RunLoop.h`, hence the include. Tests should check four things. The observer fires once per present whether or not a handler is set. No read-back happens until `LastPresentedFrame` is called. A second call does not read again. After the context is destroyed, the previous frame is returned.